When the instructor shows a message (a hint card, or the note after switching on the golden or line highlight), its clear is scheduled a few seconds later. If the player stops that game and starts a new one before then, the old clear still fires and wipes the new game's own message. For example, the "Fade Out does not work with Random." warning vanishes early. Each message should stay until its own game clears it. A clear left over from an earlier game must never touch a later game's display.

The message clears are scheduled through gameModel.steps().after() in showHint, showFadeWarning, setGoldHigh and setLineHigh. Each of them passes StepScheduler::Tag::Untagged explicitly. As I understand the scheduler, untagged steps survive a stop or a new game. So clearGoodJob from the old game runs on schedule and clears display2 and letterOfAlphabet2 regardless of what game is now running. That is the cause: the clear is not tied to the game that showed the message.

The smallest fix is to drop the explicit Untagged argument and use after()'s default tag. That default is probably the game-scoped one that stopping a game cancels. I still need to confirm that in StepScheduler, and that stopping the game really cancels those steps. Scheduling through the same model keeps this consistent with the other game steps. Adding a per-game check inside clearGoodJob would be a second, parallel mechanism. All four call sites need the same treatment, and I'll leave a short comment near showHint explaining that these clears belong to their game. The current game's own clear still runs, so nothing stays on screen forever.

The test should reproduce the cross-game case with the old clear landing inside the new game. I'll do three data rows: a hint card after typing "a " in Forward Various, and the golden and line highlight buttons in Forward All. In each, I start a timer when the message appears, stop the game, check fadeOut, choose Random Various and wait 2000 ms. Then I start the new game and check that display2 holds the warning. Next I wait until 400 ms past the old clear's due time, 7000 ms for the hint and 5000 ms for highlights as the test states, and confirm the warning is still there. The new warning's own clear falls seven seconds after its start, so it comes later than that check and cannot hide the bug.